When the WAD check reports a problem with a state change or an animation dispatch, the finding is tied only to its record in StateChanges or AnimDispatches. It does not say which animation that record belongs to or which object owns that animation. As a result, these findings end up in the WAD-wide part of the list instead of under their object. They should carry the animation they serve and that animation's owning moveable, so they are grouped with the object they really concern.

CheckWad runs every rule, collects the findings, weighs them by use, and then sorts them. Objects come first, each with its own findings, and the rest go into a WAD-wide part ordered by section. A rule that flags a StateChanges or AnimDispatches record sets only the section and the record index, so the finding has no animation or moveable and falls into the WAD-wide part. The Usage that the context builds already maps each state change and each dispatch to the animation that reaches it (stateChangeAnimation, dispatchAnimation), and context.ownerOf turns an animation into its moveable. I will add one pass after take() and before WeighByUse that fills these fields in. Putting it in each rule would repeat the same lookup everywhere, and a rule might run before usage is known.

The pass has to be careful at the edges. A record outside the table is skipped using Inside. A served animation below zero means nothing reaches the record, so it stays WAD-wide. Fields a rule already set are kept, and only empty optionals are filled. A test should show that a broken dispatch on a used animation now carries that animation and its owner. It should also show that an unreached record keeps neither.